Several statements in this file run past the project's line-length limit and don't match what the formatter produces: the CSV row appends in the member work routine and in the Debian package tests, and the settings object built in the link-redirection test. Because of this, a formatting check over the file fails or keeps rewriting it, which clutters reviews of the surrounding read-only settings work. I want these statements wrapped the way the formatter expects, with no change to what any test does or checks.

Today the `AppendCsvRow` calls in the Debian package tests are split after the assignment and then pack their arguments onto continuation lines. The last continuation line ends in `RowWithPump(...)` followed by `CodePage(1252)`, and that pushes it past the limit. The `PreferenceValues preferences(...)` line in the link-redirection test is one long line with the same trailing code page argument. In the `expectRefused("today's row", ...)` call, the argument line carrying `RowWithPump("other")` and `CodePage(1252)` is also too long. None of these is a logic problem. They are layout only, and they make a formatter pass over the file produce noise.

The fix is to accept the formatter's choices rather than invent my own. For `DoMemberWork`, the call fits best if it moves onto its own line after `const CsvLogResult row =`. The arguments then wrap under the opening parenthesis, and `CodePage(1252)` rides on the final line. Inside the deeply indented lambdas in the Debian package test, the formatter prefers to keep `row = AppendCsvRow(` on the declaration line and break right after the parenthesis. The path, tag and kind then sit on one line, and the timestamp, row and code page on the next. For the settings object and the refused-row check, wrapping only the last argument onto its own line is enough.

I could shorten these lines by restructuring instead. For example, I could hoist `CodePage(1252)` or the timestamp into a local, or add a small helper that appends a tag row with the fixed code page. That would change the shape of the tests and mix a refactor into work that is really about reading settings without write access. Pure re-wrapping keeps the review trivial: argument order, values and the `.reason` taken from the call result in `expectRefused` all stay exactly as they are.

Since this is layout only, there are no behavioural edge cases. I do need to make sure the `.reason` member access still attaches to the `AppendCsvRow(...)` result after the rewrap, and that no argument moves between calls. The link-redirection test still builds `PreferenceValues` with three arguments. Meanwhile, the constructor is gaining a `DataFileAccess` parameter elsewhere, so that parameter probably needs a default for this call to keep compiling unchanged. That still needs a look. The other files touched by the read-only work, including the new `DataFile` test and the `TDataFile` and `TTubeHistory` changes, should also go through the formatter so the whole set is consistent.

No new test is needed for this file. The existing Debian package tests and `DoMemberWork` must compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.